Distances along the track come out wrong between stops. The speed is smoothed and then integrated, and every time the camera starts or stops moving the running distance drifts a little. The error builds up from stop to stop. A stand then shows up at a distance that does not match where the GPS fixes actually place it, and the elevation-against-distance profile inherits the same drift. The distance between consecutive stands should agree with the distance between the places the fixes put those stands. The displayed speed should stay consistent with that corrected distance.

Right now `measureMotion` records each stand with `metres` taken from `fitted` at the middle of its slow core. It then builds `m.metres` by trapezoid-integrating the final `speed` and derives `m.kmh` from that same speed. At the end every stand's `metres` is overwritten with `m.metresAt(s.from)`, so the fitted position is thrown away. The stands end up wherever the integrated smoothed speed puts them. Smoothing moves distance forward by roughly half the squared width times the acceleration at the start of each speed ramp. The stop curves pull speed back down only near stands, so this excess is never returned and it accumulates.

My fix is to keep the position the fixes give as the reference. When a stand is pushed, I record the level the stop fitting settles on rather than the fitted value at the core midpoint. That is presumably the `level` value worked out earlier in the loop, and I need to check it is in scope and means what I think it does. After a first integration, I walk each pair of consecutive stands. For each pair I compare the integrated run from `a.to` to `b.from` with `b.metres - a.metres`, scale `speed` at the samples strictly between them by that ratio, and integrate again. I chose to scale speed rather than patch `m.metres` directly, so that `kmh` computed afterwards stays the true derivative of distance. For that reason the `kmh` assignment has to move after the second integration. The final reassignment of `s.metres` from `metresAt(s.from)` can stay as it is, because the stands now land at the right places.

There are guards. If the run is under 1 m, or the stands are not strictly apart, I skip the pair rather than divide by almost nothing or reverse the speed. Samples before the first stand and after the last one stay unscaled, because nothing pins them. Samples inside a stand are not touched either. Each pair touches a disjoint window, so applying all the ratios to `speed` before integrating once more is consistent. The only caveat is that `metresAt` must read the first integration, which it does because the ratios are computed before the second integration.

A test should use a synthetic track with several stands and sharp speed ramps between them. It should check that each stand's `metres` difference matches the fixes' separation to within a small tolerance, that `m.metres` stays monotone, and that `kmh` integrates back to `m.metres`.